Opening a database takes SQLite's full per-connection mutex, which adds locking cost to every call. Each connection is only ever used by one thread at a time, so that locking buys nothing. Open connections without the serialization overhead, keeping the existing read-write and optional-create behaviour.

The SqliteEngine constructor opens the file with SQLITE_OPEN_READWRITE, and adds SQLITE_OPEN_CREATE only when `create` is set. It passes no threading flag, so the connection probably gets SQLite's default mode, which is often serialized, and every API call then takes the connection mutex. Our usage gives each connection to one thread at a time, so that lock is pure overhead on hot paths such as statement stepping and the custom functions like jetConcat. The fix is to add SQLITE_OPEN_NOMUTEX to the open flags, with a comment giving the single-thread-per-connection reason. Flags are chosen at open time, and this is the one place connections are opened here.

The risk is any code that shares one engine across threads at once, for example background loaders. That usage still needs a look, because without the mutex it would corrupt state rather than just serialize. The error path for a failed open stays as it is. A test should confirm that open and create still work and that queries return the same results.